Writing a text grid in bands under MPI is slow because each process pushes its formatted lines into the shared output file through ordinary independent MPI writes. We want every process to copy its lines into the file directly wherever the disk has room, so the output gets faster. Behaviour on a full disk must not change: every process reports code 18, the previous file stays intact, no temporary file is left behind, and no process crashes.

Right now write_text_grid_bands opens the shared temporary file with open_shared_temporary, which sets the file's size. Each process then calls mpi_write_at for each of its (offset, piece) pairs. Setting the size does not reserve disk blocks, though. If I simply mapped the file and copied the lines into it, a full disk would show up as a fault on the mapped pages, and that fault would kill the process instead of returning an error. So before anything is mapped, the blocks have to be reserved. Rank 0 reserves them once, only if no failure has been recorded so far, and broadcasts the result so every process makes the same choice.

To do that, open_shared_temporary needs to hand the temporary file's name back to the caller. A mapped writer object takes that name and the reservation result. For each piece, it goes straight to mpi_write_at when a failure is already set, and otherwise tries the mapped copy first and falls back to mpi_write_at when the mapping is unavailable or when the copy fails. The fallback keeps the existing error path and code 18 exactly as they are. Closing and the final rename still go through the existing steps, though I should confirm that the mapping is released before MPI_File_close.

The test needs three parts. First, a normal write must be byte-identical to a gathered copy written by write_grid. Second, the same must hold on a small tmpfs. Third, once that disk is filled and the grid is changed, the write must throw 18 on every rank, leave the earlier g.asc readable with its old bytes, and leave no other names in the directory. A closing barrier keeps ranks from tearing the disk down early.